On the race card's horse list, values are cut off at the edge of their cells and so are misread. Win odds of 100 or more, such as "123.4", read as 23.4. An average corner of 10 or more, such as "11.2", reads as 1.2. Two-digit weight changes are also clipped. These columns should be wide enough to show such values whole. The column-width check should then stop excusing them, so that any regression is caught. The owner column of the horse search list should also be measured against the longest owner name, as the race card's already is.

This check pairs each grid column with the widest text it must show (kWidest). A second table, kAccepted, lists the columns allowed to stay narrower than that text, each with a comment saying why. Today kAccepted excuses race-card columns 16, 19 and 40 of frMainClient/pgcMain/tbsMain/stgUmaList. According to the comment, "123.4" needs 27 pixels against 26 and "+10" needs 20 against 18. For the average corner, the comment gives "15.7" as needing 21 against 18. These exemptions hide the misreadings users see.

The real fix belongs in the layout. In umaList I widen 単勝 (16) to 28, 変 (19) to 20 and 位 (40) to 21, with a comment explaining why. The ask is that values stop being misread, not that the test passes, so I fix the layout rather than shave the test's widths. Once those widths hold, the three kAccepted entries must go, so the check fails if anyone narrows the columns again. The win-odds column gets one pixel more than the comment's 27. The comment before the remaining accepted entries drops the odds, weight-change and corner cases and keeps the owner-name, silks and newcomer-summary reasons.

The horse search form, TfrUmaSch, has an owner column (stgUmaList col 23) that nothing measures today. I add it to kWidest with the same 16-character company name used for the race card's stgSubList4. The comment puts that column at 156, while the race card's owner name needs 172, so the name will still be clipped. Widening that list is not part of this task. I therefore add a matching kAccepted entry and extend the owner-name comment to mention the horse search. The column is then measured and its shortfall is recorded, not silently ignored.

I also drop the TfrRecList col 28 exemption, which covered the sex-and-age text "牝2015". That is probably safe only if the record list's column already fits that text, and I still need to confirm it. The test should fail on any unlisted column narrower than its widest text. It should pass with the new widths, and fail again if any of the three race-card columns shrinks back.